File errors are reported in odd, borrowed wording today, such as "x.xml: openFile: does not exist (No such file or directory)". Appending to a full device can also appear to succeed, because the failure only surfaces when the buffered text is flushed at close. Results written to standard output can likewise be lost silently on a full disk or a closed pipe. I want plain messages like "cannot read 'x.xml': No such file or directory". Every write failure, including at close and on standard output, should be reported as fatal instead of the run ending as if all output had been written. The query front end also needs to read standard input whole.

Right now readTextFile and appendTextFile build messages through describeErrno, which maps a few errno values to phrases like "does not exist (...)", and they prefix them with "openFile:", "hGetContents:" or "hPutStr:". appendTextFile checks only fwrite's count and lets the File unique_ptr close the stream. A short text sits in the stdio buffer, so on /dev/full the ENOSPC appears only at fclose, and that error is thrown away. I'll replace describeErrno with strerror wrapped in "cannot read '<path>': " and "cannot append to '<path>': ", with "unknown error" used when errno is 0. In appendTextFile I'll drop the unique_ptr and call fflush and fclose explicitly, keeping the first errno seen. fclose still has to run after a failed write, and only its error is taken if nothing failed earlier.

For standard output, std::cout discards errors unless someone checks the stream state, and the final flush happens after main returns, when nobody can react. So I'll declare a StandardOutput class that owns its own streambuf. That buffer writes to descriptor 1 through a write loop that retries on EINTR, remembers the first failure, and drops later output. finish() then throws "write error: <reason>", and the destructor flushes without throwing. readStandardInput returns the raw bytes, with no CR LF conversion. Tests should pin the exact messages for a missing path, a directory, an empty path, and appending to /dev/full. The FilterRun expectations that still use the old "openFile" text need updating.